The fuzz check that plays random input through the game no longer fits the game. The game now has undo, "go back", and per-room and per-item flags. It no longer keeps a room-name string, and the checker still reads that string. Undo is not checked at all: nothing confirms that undoing a move restores exactly the state from before that move, including the hint memory and the way back. The check should confirm that, keep confirming that help and hints never change the story, stay quiet while it plays, and report failures by place name.

Today CheckGame snapshots the story before and after each PlayStep into its own Snapshot: each room's items, the inventory, a byte copy of StoryFlags, and the room id string from RoomIdOf. After the step it checks that the location is one of the rooms and that game.currentRoom names it. When the input contains help or hint tokens, it also plays a twin game on the same lines with those tokens turned into c7, and it fails if the twin's story, status or loop position drifts. Game no longer has currentRoom, StoryFlags now keeps arrays indexed by RoomId and ItemId, and a Moment type beside Game already captures the world, the flags, hintSituation and cameFrom. Keeping a separate Snapshot would duplicate that and probably miss parts of the world.

I will use MomentOf and the undo header's SameStory. For undo I need a stricter comparison, so SameMoment adds hintSituation and cameFrom. The header comment says undo takes back everything a move changes. If the hint memory came back stale, asking again would give the wrong wording, and if cameFrom were wrong, "go back" would lead somewhere else.

To check undo I keep my own stack of the moments before each move, built from outside the game. I read game.undo.size() before and after each step. If it grew by one, I push the moment I took before the step. If it shrank by one, the state afterwards must equal the top of my stack, and then I pop it. Any other change in size is an error, and so is an undo when my stack is empty. I could compare against game.undo.back() directly, but that only proves the game agrees with itself. If a move stored the wrong moment, undo would faithfully restore the wrong thing. Comparing against what I saw before the move catches exactly that. One thing still needs a look: if the undo history is ever capped, a real move would leave the size unchanged and this bookkeeping would miss it.

The twin comparison keeps SameStory, not SameMoment, because hints legitimately change hintSituation. There is one known timing gap. At the yard's one-time screen, a hint shows the yard right away, while the twin shows it a turn later. So when the main game's shown flag is set for its current location, I set the same flag in the twin's copy before comparing. This is narrow: it only touches the twin's copy, and only for the main game's location. I also drop the problem.empty() guard, so the twin always steps alongside the main game and never falls behind.

Output now goes through the text console rather than straight to std::cout, so swapping cout's rdbuf probably no longer silences everything. I will point a ConsoleRedirect at a stream over the NullBuffer. Because it is scoped, the manual restore goes away. The location check and the currentRoom check go away too, since location is now a RoomId. The failure message takes the room name from TextsOf(before.world.location).place.

Tests should pin down four things. A move followed by undo must match the moment before the move in every field, including cameFrom after walking and hintSituation after a hint. A second undo must reach the moment before the earlier move. An undo with nothing to undo must leave the size unchanged, so that neither of the first two branches fires. A run with hints at the yard's first screen must pass the twin check, while a hint that really changes a flag must still be reported.